The route journal is supposed to be a record of what the switcher actually did, but today it logs every change to the console's own route table. Recalling a preset into preview writes a "temporary" line even though nothing was sent. Opening a configuration file logs routes the switcher never received, and the next status read then logs a bogus change back. Operating with no link at all still fills the log. A command the switcher never answered is logged as if it succeeded. The log, and the route log window built on it, should show only acknowledged or reported changes. Unanswered changes should be marked as failed.

Right now RouteJournal keeps a stack of origin strings. When the first scope opens it takes a snapshot of the route table. When a scope nests it checkpoints under the outer origin. On leave it checkpoints under the scope's own origin. The checkpoint compares MatrixState with the stored routes and records one change per output that moved. It has no idea whether any of that reached the switcher, which explains the bad lines. A preset recall ("R p2") changes the console's table and gets logged as temporary under "preset 2". Opening a file logs "2,6,,taken,configuration file". The status read that follows then logs "2,,6,taken,status read" because the switcher never moved.

The channel already knows how each command line ended. So the fix is to have the channel report every outcome to the journal, and have the open scope count what it sent and what went unanswered. I'll swap the origin stack for a stack of frames, each holding an origin and two counters. A checkpoint from a console frame that sent nothing records nothing. A checkpoint whose frame had an unanswered command records its changes with the state "failed". Reads are the exception: "status read" and "switcher" are reported origins, so they record whatever was or wasn't sent. The counters reset at every checkpoint so a nested scope doesn't double-count.

The subtle part is the baseline. If a silent scope returns without updating the stored routes, the stored table keeps matching the switcher's last known state. A later read that finds the switcher unchanged then produces no line, which is the behaviour I want after opening a file. For that to work, the snapshot can only happen once per journal. Re-snapshotting whenever the stack empties would pull in the console-only edits. So I'll keep a flag and snapshot only on the first enter. I considered filtering on origin names such as "configuration file" or "preview". That misses the no-link case, though, and it can't tell a failed command from a successful one. Counting outcomes covers all of these cases. A NotSent outcome doesn't count as sent.

There are knock-on effects. The take after a preview ("OK") should still record "1,2,,taken,preset 2", because the take is what actually gets sent. Its comparison baseline is still the pre-preview table, so the from and to values stay correct. The route log window will lose the temporary preset row: its total drops by one, the preset filter goes down to one row, and the oldest-row and appended-row counts shift to match. A sequence step or a preset that sends partially and then times out should mark all of its changes as failed, which is acceptable. How the channel reaches noteCommand, and what CommandOutcome names, still needs checking in the link code.

For tests, I'll update the existing origin walk. "R p2" produces nothing. Opening the file and the following "U" both produce nothing, and the emulator's route state stays the same. I'll also compare the joined lines so failures are easier to read.

I'll add a test, run per link row, that silences the emulator and routes output 3 to input 7. With the retry box answered Cancel, it should yield exactly "3,,7,failed,operator". Then I clear the faults and take, and the result should add "3,,7,taken,operator". A second test runs a bare ConsoleFixture with no connection. It performs "o3 i7 T", checks that VideoLabel3 shows 7, and checks that the journal stays empty.